Paging backward in the text engines does not give the same page that reading forward shows at the same top line. After Page Up, a line step up, or going to the end, an extra empty line can show up. It comes from the line break right before the position, from a file's final line break, or from trailing blanks that wrap past the last line. The byte engine shows this most. Pages reached going up should equal the forward pages, so lines shared between pages line up and no empty phantom lines appear.

WrapParagraph loops on MeasureLine and marks a line continued when more text follows or the piece joins the next. It sets paragraphEnd only when the line is not continued and the piece is not split. When the text left after a line's end is nothing but blanks, MeasureLine still reports more. The loop then pushes another line that holds only those blanks, which shows as an empty line. So I check, after each measure, whether everything from end to the paragraph's length is blank. If it is, those blanks belong to the current line. That line is then continued only if the piece joins the next or is split, wrapCursor moves to length, and the loop stops. Folding the blanks into the last line keeps offsets contiguous, which dropping them would not.

I also change the split case. A split piece's last line now counts as continued, not merely non-paragraph-end. That matters because a backward read can start inside a paragraph. paragraphEnd then becomes simply the opposite of continued.

ReadBack has to change too. On the first read after a reposition, an empty piece that is only the break before the position should be skipped. If that first read is split exactly at the position, its trailing blanks need trimming so they end the line above, as they would going forward. This probably needs a way to shorten the buffer. The tests should check that every page reached by line steps up and Page Up matches the forward page at the same top. That covers paragraph starts, empty lines, lines ending in a blank, and a final line break. The old expectations of empty lines in the shared-lines and end-of-file tests must be updated.